Some sources and tests no longer match the project's formatter output. For example, the trailing comments in the upper-air missing-station test table sit at ragged columns. Bring these files back in line with the formatter so format checks stay clean and later diffs show only real changes.

In the `MissingStationsEndWithStatus30` test, the `cases` table lists bulletin, model and id triples. Three rows carry trailing comments, and those comments start at different columns. The code that goes with it has the same kind of drift. Initializer tables such as `kModelOrder` and `MOS_initialize`'s `arrays` are unevenly aligned. Some conditions and one-line functions are wrapped or unwrapped inconsistently, and there is a stray trailing blank line. None of this changes behaviour. It is only layout that the formatter would produce differently.

I'd rather run the formatter over the affected files than hand-align them or fence the tables off from formatting. That way the result is exactly what later runs will reproduce, and nobody has to keep special cases in mind. In the test, the comments shift to a shared column and the strings and identifiers stay untouched. No new test is needed. The existing cases should pass exactly as before, and a formatter check over these files should report no differences.